A station's financial and waste figures are read as plain floating-point numbers. Only the waste amount is checked against the currency's range. A card or charge total, a count, or their sum can sit beyond what the currency type holds and still be formatted into the grid. Such a station should instead show "no recorded sales", like other unreadable figures. The probe file is also a problem: when test.txt in a station folder is a link or FIFO, the station is reported as not located. That probe should simply be replaced with an empty file.

Today `numberOf` turns each cell into a double and rejects only non-numbers and non-finite values. `toCurrency` applies a hand-written limit, but only to the waste amount. `WasteFigures` holds doubles, so the waste quantity is never range-checked. The other figures, including the sum of the card and charge columns, are formatted from doubles without any range check. A value like 922337203685477 plus 1 in `TotalCard2` therefore goes through unchecked, and probably comes out wrong. I will make every figure a `vx::Currency` taken through `fromDouble`, so one rule covers every column and every sum. That rule is the library's Overflow error, `vx::RuntimeError` 6. I will drop the local `CurrencyLimit` and `toCurrency` rather than extend them, so there is no second copy of the range. `GetWasteFigures` keeps its fallback of 9999 and 9999999, and it now also applies when a sum lies beyond the range. `LoadFinancialFigures` must let the Overflow error reach the caller, which then shows `MsgNoRecordedSales`. I still need to check that the caller's catch actually covers that error.

For the probe, I will write the empty file through `vx::files::writeFile`, the same way every shared file is written. A link or FIFO of that name is then replaced, never written through. The old FIFO and link faults become a test that any kind of probe is replaced.

The tests should cover three cases beyond the range, each giving "no recorded sales": the card sum, a count of 1e19, and an amount of 1e16. The copy helpers now take a size limit, so I also need to check their callers and the wording "not a regular file".